A module that misses a single poll deadline is reported offline at once and comes back online on the next good poll. On a slow or busy link this makes the online status flap over MQTT. A late module is still there, so it should only be reported offline after several failed polls in a row, and that number should be settable per module. A module never yet seen online should still be reported offline at once, because the broker may still hold a stale "online" from an earlier run. Declared settings must still reach a module that restarts while it stays counted as online.

Today poll_done calls set_online(false, code) on every failed poll. The next good poll then sees online_ != 1 and pushes the declared settings before values go out. I want a counter, failed_polls_, and a per-module threshold, m_.offline_after, that the config comment documents as defaulting to 3. The module goes offline only when the counter reaches the threshold, or when online_ != 1. That second case covers a module never seen online, whose retained "online" from a previous run on the broker must be corrected right away. A successful poll resets the counter. While failures are counting up, send_step should stop pipelining and send one request at a time even though online_ is still 1, so that late answers do not pile up. Adding failed_polls_ == 0 to the together condition does that.

Tolerating failures opens a gap. A module can restart, drop the TCP link, reconnect and answer again before reaching the threshold. online_ never leaves 1 in that case, so it would never get its settings. connected() therefore sets fresh_connection_. A good poll then counts as "back" when online_ != 1, or when polls failed and the connection is fresh. Both flags are cleared on that good poll. A reconnect with no failed polls does not resend settings. The option parsing and the default of 3 live elsewhere and still need a look. Tests should pin down several things: no offline before offline_after failures, immediate offline when the module was never online, one request per step while failures are counted, and settings resent after failures plus a reconnect but not after failures alone.